The main window's four key-state pictures stay in memory for the whole session. They sit in a shared registry and are also copied into a second set for the flipped layout. There is only one main window, and its buttons keep their own looks, so the pictures should be freed once the buttons are skinned.

Right now LoadMainPictures gets its pictures from SharedStatePictures("Main", window, files). That returns a reference into a static map keyed by name, files and window size, so the decoded pictures live as long as the program. It then copies set1 into set2 for the flipped layout. Caching only pays off when several windows share the same set. The main window is unique, so the map entry keeps memory that nothing else reads. The four-way parallel decode sits inside SharedStatePictures. I'll move it into a standalone DecodeStatePictures that returns a set by value. SharedStatePictures then just calls it on a miss, and main can call it directly and own its copy.

With set2 gone, KeyViewPictures keeps only set1 for both layouts. The view has to stop reading set2 and keep each button's looks as placed in a per-button map, so m_pictures can drop the window pictures after skinning. The header now needs png_button.h for PngLooks. The undecoded index must still report the first bad file. A test should check that, and also that the flipped layout still draws the same looks.